A new user whose program loads the starter rules presses Ctrl+H or Ctrl+K on a message and is told that the white or black list branch is not yet assigned, then asked to pick a node. This happens even though the starter rules already contain a "White list" and a "Black list" group. Those keys should fill the starter groups straight away, with no question and no dialog. The next poll should then judge those senders as the help describes: the black list holds everything except delivery reports, and the white list outweighs one sign of spam but not two strong ones. Rules saved on exit should keep the listed senders and stay readable by the owner alone.

Today every test in this file builds its rule tree from the small kRules text. SetUp parses it with ParseRuleTreeText, saves it to a stream, and loads it into VirtualTree through a QBuffer. Nothing here checks the list commands against the rules a real new user starts with. That gap is where the problem sits. With no group assigned, AddSendersToList goes straight to the "branch is not yet assigned" question. It does so even though the built starter file holds groups with exactly the list names.

The fix in the window code is small. When no name is assigned and FindListGroup finds a group with the list's starterName and kind, that name becomes the list. So kBlackList and kWhiteList each carry "Black list" and "White list" as their starter names. I look the group up by name and kind, not by position. If the user has renamed or removed the group, the lookup fails and the old question or dialog path still runs, which the earlier tests here already cover. Since the list groups now sit last in the starter file, a fixed index would be fragile anyway.

For this file I need a way to start from the real starter rules. I add a starterRules flag that a subclass sets in its constructor, so it is already set when SetUp runs. When the flag is set, the built Default.qzf is copied from TARNOCK_BIN_DIR into the test folder before PollWindowTest::SetUp, so the program loads it the way a new user's program does. Otherwise SetUp uses loadRules(kRules). That helper probably comes from the poll support code and should replace the hand-built buffer path; it still needs a look. Mail also takes extra header lines, so cases can carry a Date without a time zone, an In-Reply-To, or a delivery-status report Content-Type.

The first new test drives the real keys. It shows and activates the window, selects a row, and gives focus to the message list. It then presses Ctrl+H or Ctrl+K through input::PressKeyWithShortcuts. After each press it checks the status text. It also checks that nothing was asked and no dialog was seen, that FWhiteListNode and FBlackListNode now name the starter groups, and that the rule text ends with the black group, then the white group, each with From-contains rules of likelihood 90. The MAILER-DAEMON value keeps its case in that rule text.

It then seeds a second batch of mail and polls. On the white list, a lone timezone-less Date and a reply naming a spam word are delivered, but "ADV: make money" is held. On the black list, plain mail and a reply are held, but a delivery report from the listed daemon is delivered. When a case fails, the message prints the row's Likelihood so a miss in the weighting can be diagnosed.

The second test needs no Dovecot server. It makes Default.qzf mode 0644, adds one message row by hand, presses Ctrl+H, and calls FormCloseQuery. It then reads the file back with ReadRulesFile, expects the pal rule in it, and expects both Default.qzf and TarnockS.ini at mode 0600. Whether the exit save already narrows the mode of a file that was readable by everyone still needs a look. The test pins that outcome either way. Other test files that assumed the lists come first need their order expectations flipped to last.